On the SDL build, the reader can only be driven by keyboard and mouse. A player on a couch or a handheld with a gamepad cannot read on, open the menu or browse the backlog. Gamepad buttons should work the same way the other backend's gamepad keys do. Pads should work whether plugged in before or after start. Looking for pads should not delay the first page, and a reader with no gamepad support should still run.

Today the SDL backend turns keyboard and wheel events into window messages through TranslateKey and TranslateWheel, and it ignores controllers entirely. The message box closes only on a mouse release or on Return, Enter, Escape or Space. I want pad buttons to arrive as the same virtual keys the other backend sends. So I need one free function, PadKeyOf, that maps an SDL button to its name and passes that to VirtualPadKeyFromName. The translation path and ClosesMessage (A, B and Menu) both use it. I also set the hint so buttons are named by position: A is always south. Then the mapping in virtual_keys.h holds on every pad.

The game controller subsystem starts lazily in StartPads, once the first page is up, and a failure only prints a warning. Pads open on CONTROLLERDEVICEADDED, which also fires for pads present at init. They are kept in a map keyed by instance ID, because removal events carry the instance ID and not the device index. Each is a unique_ptr that closes on erase, and the destructor clears the map before SDL_Quit. A test can attach an SDL virtual joystick in-process and check that A, Start, the d-pad, Y, B and the left shoulder drive the reader.